The test helpers count pixels matching a condition in two places, each with its own hand-written double loop: one counts white overlay-text pixels, the other counts lit pixels in the hologram test. Give the tests one shared way to count the pixels of a picture that meet a condition, so the two checks cannot drift apart.

Right now `showsText` walks every pixel of the QImage and counts those whose red, green and blue are all above 200, then asks for at least 20. The hologram test in another file has its own `litPixels` with the same nested loop, counting pixels whose green is at least 128. Only the predicate differs, so I'll put the loop in one inline function in this shared header. It takes the picture and a plain function pointer `bool (*)(QRgb)`. A captureless lambda converts to that pointer, and neither predicate needs any state, so I don't need std::function or a template.

`showsText` keeps its 200 thresholds and the `>= 20` bound, so how it behaves does not change. In the hologram test I'll drop the file-level `litPixels` and use a local lambda that calls the shared counter on `window.picture()` each time. That way it reads the current picture after every slider move. The comparison against a quarter of the out-of-focus count stays as it is. The test to run is the existing hologram focus test, which should still pass.